In the journal's amount cell (picture "@KEZ ##,###,###.##", shown with points for thousands and a comma for decimals), typing an amount the way the field displays it, such as "1.234.567,89", does not reliably keep every digit. Typed thousands points should be accepted without losing digits. The keypad's point should still start the decimals. A digit that does not fit, either past the eight integer places or past the two decimals, should be refused with an audible beep, and the digits already shown should stay. Today a refused key is lost silently, so users cannot tell that their input was dropped.

Right now `TMaskEdit::editKey` rejects empty, non-printable and Ctrl/Alt keys. Every other character of the event text goes to `mask_.typeChar`, whose result is thrown away, and the method returns true. So when the picture refuses a character, the key is consumed and nothing tells the user. The loss of digits when thousands points are typed is probably in how the picture mask treats a typed point in this layout. I still need to look at `PictureMask::typeChar` to see whether it reads every point as the decimal start, and fix it there so that a typed group point is skipped while the keypad point, and a point where no group separator can follow, moves to the decimals.

For the refusal I want a beep in the control, not in the mask, so the mask stays free of UI calls. `editKey` will note whether any character of the text was taken and call `Beep()` only when none was. That way multi-character text that partly fits stays quiet. I'll make `Beep` a protected virtual that by default calls `QApplication::beep()`. A test subclass can then count beeps without making any sound, which is cleaner than hooking the application beep.

The test should set a zero value, focus the control, type each case key by key (with the keypad modifier on non-digits where asked), and check the value, the displayed text and the beep count. The cases are: points as shown, no points at all, a keypad point, a short "12.5", nine digits (the ninth refused with one beep, value 12345678), a full eight-digit amount with decimals, a trailing point after three groups that becomes the decimals, a third decimal digit refused, and a point typed after the decimals refused.